The "press ENTER" pause and the green down arrow always take their language and screen mode from the single global configuration. That makes them impossible to drive from another configuration or to test in isolation. They should print according to whichever configuration the caller hands them.

Today fine_press_ENTER and fine_down_arrow take no arguments. They reach the global molk_c0 through yaz(), scm() and active_profile(), which read it directly. The wider move is to give those helpers an explicit configuration argument: scm(cfg), active_profile(cfg), and yaz(cfg) together with pick(cfg, {ru, en}). Once that happens, these two printers have nothing to pass unless they receive a config themselves. Falling back to &molk_c0 inside them, as fine_notice_v does, would keep the hidden dependency. That fallback only fits notices, which come from layers that have no config at hand. So both functions take a const molk_config*, const because they only read the language flag and the screen profile.

Every caller now has to pass its config. That includes the test, which hands in &molk_c0. Every call site of fine_press_ENTER and fine_down_arrow still needs a look. yaz treats a null cfg as Russian, but scm dereferences cfg without a check, so callers must not pass null. The test should pin down that with the English setting the English "press ENTER" banner prints, and that the pause consumes exactly one typed line and returns at end of input.